The file-error test repeats message-format checks that probably add little, which makes it longer and harder to read. It should keep only the case that pins something unusual: how a negative error number lines up in the formatted message.

Right now the test checks three results from `FileErrorMessage`. The first is a positive number, 53, which comes out padded with two spaces after "Error Number:". The second is -5, where only one space appears. The third is `ErrnoError(ENOENT)`, which expects 2 and the text "No such file or directory". The padded positive layout is probably already pinned wherever the message is produced or shown, but I still need to confirm that before dropping it. The ENOENT case also ties the test to the exact wording the system gives for that errno, which is extra weight for little gain.

The -5 case is the one worth keeping. The sign takes the place of the space in front of the number, and nothing else catches that. I'll add a short comment saying so, since the window shows the rest of the message. I won't convert the checks into a table of cases: that would add lines rather than remove them. The asynchronous error checks above, the ones using `wait_for` and "error 1002", are left exactly as they are.